A bookmark search is meant to race through the script so that sleeps, camera motions and fades complete at once. Today only motions started after the search begins take no time. A camera translation or rotation that is already running keeps stepping at its old pace, and so does a pending sleep. The camera should land at the end of any running motion immediately, so the search reaches the bookmark in the correct state.

Today bookmarkSearch sets m_playbackSpeed to 0.0. That makes any motion started afterwards apply all at once. A motion already under way is different: its m_trlTime or m_rotTime is set, and handleTrl or handleRot advances it one step per tick until m_trlEndTime or m_rotEndTime. Zeroing the speed does not shorten that tail. The fix is a helper next to stepMotion that takes the remaining span, endTime minus time, marks the motion idle by setting time to -1.0, and applies that span in one call to translateCamera or rotateCamera. I also expose a state method, finishMotions, that does this for both motions. I chose this over forcing the timer to tick until the end, which would still step through every intermediate position.

Edge cases: an idle motion (time below zero) does nothing. So does a null gui_state, matching the existing guards. A remaining span of zero or less only clears time. In bookmarkSearch, m_inputSleepTime also has to be reset to -1.0. A test should start a rotation, begin a search, and check that the camera sits exactly at the end pose with m_rotTime at -1.